The pre-client screen runs its own SQL in two places. The first fills the state when a municipality field is left. The second names the classification filters from ALLFILTRO. This ties database reads to the form, and neither rule can be used or tested without building the screen. The wanted outcome is that the screen keeps working exactly as it does now. Filters show their kind's description, or "FiltroN" when there is none, and the state is filled from the municipality. The two rules should live beside the other pre-client registration rules.

At present, `MunicipioSai` builds a `TSqlComando` that reads FK_UF from ALLMUNICIPIO by PK_MUNICIPIO. It takes `PrimeiroValor()` and writes the trimmed result into FK_UF only when that result is non-null and non-blank. `AtualizaCaptionsFiltros` first sets every filter to "Filtro" plus its number. It then opens a query on ALLFILTRO with CODIGO = '1' and TIPO <= 10, ordered by TIPO. For each row whose TIPO falls within 1 and `Filtros.size()`, it overwrites that filter's caption with the trimmed DESCRICAO. Both are database rules sitting inside the form.

I'm moving both into `TPreClienteCadastro`, which already holds `EntregaMarcada` and `MarcaEnderecoUnico`, as static `UfDoMunicipio(qint64)` and `CaptionsFiltros()`. They will use `kxsql::Select` on the default connection instead of building a dataset by hand. `UfDoMunicipio` returns an empty string when there is no row, and otherwise the trimmed text, so the form's check reduces to `isEmpty()`. I should check that `kxsql::Text` on a null FK_UF gives an empty string; the old code handled null explicitly. `CaptionsFiltros` always builds ten defaults and overrides indices 0 to 9. Because of that, the form loops up to the smaller of `Filtros.size()` and the list's size. If the form ever had fewer than ten filters, any extra captions would be ignored. If it had more than ten, the extra filters would keep whatever caption they already have rather than getting "FiltroN". That is a small change from today's behaviour, but the form currently has ten.

A screen-level test should insert an ALLFILTRO row with code '1' and TIPO 3, plus one with code '2' and TIPO 4. It should then assert that filter 3 reads the description, while filters 1, 4 and 10 keep "Filtro1", "Filtro4" and "Filtro10". This pins down both the code filter and the defaults. The header needs `QStringList`, and the implementation needs the kxsql and connection includes.